When a space's local folder is missing entirely (a disk unplugged, the folder moved), the sync recreates it empty. The next round then holds the space claiming every file was deleted on this computer. The hold should say instead that the folder was missing and was recreated empty, and that confirming deletes everything at the destination.

In refresh_spaces I call std::filesystem::create_directories on space.local and ignore its return value, so nothing remembers that the folder was just made. Later, run_space sees every file gone and returns the kLocalEmptied hold with kCauseLocalEmptied. A vanished folder then reads exactly like a user who deleted everything, which is dangerous to confirm. I'll keep the return value in a new local_made flag on ActiveSpace. run_space then picks kCauseLocalMissing when the flag is set and puts that cause into the hold's preview. The HoldKind stays kLocalEmptied, so the existing confirmation flow is unchanged.

One edge case: refresh can run more than once before a round, for example the tick's refresh and then another. The second call finds the folder already present, so create_directories reports false. For that case I carry the flag over when the previous record in engine.spaces had local_made set, points to the same local path, and the folder is still empty according to is_empty, with no error from that check. Once a file appears in the folder, the flag drops.

A test should remove a filled device's local folder and run a round. It should check that the hold is kLocalEmptied with cause kCauseLocalMissing and three deletes. It should also check that another computer's round leaves the NAS and its own files intact.